Group moments give each group's centre, gyration, principal axes and a bounding radius, but there is no axis-aligned bounding box. Users who port MDAnalysis analyses want each group's bbox, its least and greatest coordinates, widened by member radii when radii are given, so they need not compute it separately.

Today GroupMomentsOutput has an optional bounding_radius. The kernel fills it in the same pass over members that accumulates the sums, using radii from GroupMomentsInput when they are present. Nothing records each row's per-axis extents. A box fits alongside bounding_radius. I am adding two optional outputs, bounding_box_lo and bounding_box_hi, each U + T rows of three. The box is the least and greatest member coordinate on each axis, minus or plus that member's radius where radii are given. I am keeping two separate arrays rather than one six-wide block because that matches how MDAnalysis's bbox splits lo and hi.

The kernel starts each row at plus and minus infinity and takes the min and max inside the existing member loop. It should probably also pick up radii when only the box is requested. Trailing single-member rows are written directly as position minus or plus radius. The binding needs to allot the six extra doubles per row under shape=True, return both arrays, and word its radii refusal so it covers the box. The radii comment in this header needs the same update. Tests should pin down a lone member's box, a box with and without radii, agreement with MDAnalysis bbox, and how a row with zero members comes out. That last case would probably keep the infinities, so it still needs a look.